One case in the sample-limits test is labelled "weight of three jumbo jets". That comparison is a factual claim about real aircraft which readers may check and question. The label should state what the case is for: a weight far beyond any aircraft, without a specific comparison.

The test walks a table of named cases. Each case pairs a description with a lambda that puts one impossible value into the sample. The test's name says a value no simulator can show refuses the sample as a failed clock read. The weight case writes 2000001 as a double at offset 0x30C0. The value sits just above a round two million, so it probably marks the point just past an upper bound. Its description ties it to "three jumbo jets", but the unit is not stated and the multiple is not derived anywhere. Anyone reading a failure, or checking the arithmetic, gets a comparison that is hard to verify and beside the point.

I only reword the description to say the weight is past any aircraft's by far. That names the intent without committing to a figure. The value, the offset and the expected refusal stay exactly as they are, so the test checks the same thing. Renaming the case is better than changing the number to fit a jumbo-jet multiple, because the number, not the story, is what the test pins down. The new label must stay distinct from the other case names, especially the other weight cases, so failures remain easy to tell apart. The apostrophe needs no escaping inside the string literal. Nothing else in the code depends on the wording.